Two-site exchange runs do not work properly with scans and parameter files. Scanning through the exchange keys XRATE, KAB or PB should give, at each point, exactly the run I would get by typing that value in. Site B shift keys I left unset, such as V2B, should follow site A's V2 while it is scanned. Site B keys I did set, such as V1B = 612, should keep their value. In files, a bare "V1B = " should mean "follow site A". XPERM = 321 should read as a permutation. A MAP that is no permutation should fail by name, both in a scan and on the file line where it appears.

This work is mostly about pinning behaviour down. A scan over any key should be indistinguishable from a plain run with that key typed in. Site B's keys are the sharpest case. When V2B has no value of its own, it means "whatever V2 is", and that has to hold at each scan point, not just at the value V2 had before the scan started. I still need to check how the parameter set and the run parameters settle site B's values today. Probably the follow-site-A rule is applied once, so it would miss a V2 that changes during a scan.

Site B resolution has to happen when run parameters are built from the set, not when the set is written. The obvious shortcut would be to copy V1 into V1B whenever V1 is set. But then a given V1B and a defaulted one look the same afterwards, and a scan of V1 would either drag a user's V1B = 612 along or leave a defaulted V2B behind. Keeping "not given" as its own state avoids both problems. A file line "V1B = " with no text must land in that same state, so reading it gives the same result as leaving the line out.

For the scan test, I build one two-site set with SITES = 2, KAB = 5, PB = 0.4, V1B = 612 and XPERM = 21. For each of XRATE, KAB and PB, I scan one value and compare the intensity with a plain run whose key texts carry that value, formatted by the shortest value text. I compare against a real run instead of hard-coded numbers, so the test checks that scan and run agree without freezing any spectrum. A scan of V2 to 625 must match a typed run with both V2 and V2B at 625. A scan of V1 to 615 must match a run that keeps V1B at 612.

MAP and XPERM hold permutations, which a user types as digit text like 2143 or 321. A scan hands in doubles, so MAP = 3 has to be refused inside that run's failure, and the run must not throw. The message should name the key and value and suggest the text form: "MAP = 3 is no permutation of spins: give it as text, such as 2143". On the file side, MAP = 2a has to report the file name and line, giving "run.par, line 2: MAP = \"2a\" is no permutation of the spins". I check that message with a substring match, so the surrounding error text can vary.

For the file test, I parse a version 2 file with N = 3, SITES = 2, XPERM = 321 and V1 = 700. I parse it twice, once with no V1B line and once with an empty one, and load it through the schema into a parameter set. Both should give a resolved VB[0] of 700 and an XPERM of the permutation {3, 2, 1}. This covers the file format and the run-parameter mapping together.

Beyond the tests, the engine probably needs several things. It needs a scan entry point that accepts these keys. It needs site B resolution done lazily, at run time. It needs permutation parsing that reports errors well on both the scan and file paths. And schema entries for the exchange keys must allow an empty text. I will confirm each of these against the real code before writing it.